In the box radial gradient fill, when the ramp table's pending buffer has room (the "direct" path), a block of several rows resolves its ramp words in two separate lookups. One covers the whole columns. The other covers the last partial columns, and it runs over the full 4-wide slots of every row, including padding slots that are never used. The single-row case is handled by its own special path. I want every word in the direct path to come from one lookup covering exactly the indexes in use. The pending indexes should still be recorded in the same order, so fewer entries are read and there are fewer calls.

Today, in the direct branch of boxRadialBlocksAhead, the last-pixel indexes of each row sit in restAt at a stride of 4 per row, and only the first `rest` are meaningful. The branch copies those `rest` indexes for each qualifying block's rows into table->pending and bumps pendingCount. Then, for rows > 1, it calls gradientRampEntriesWords once over wholeAt for wholeCount entries and once over restAt for 4 * rows entries. That second call converts padding slots too, and it covers rows whose blocks have reads[k] <= whole. For rows == 1 there is a separate trick: the row's indexes already run on past the whole columns in wholeAt, so one call over `columns` entries is made and the last four words are memcpy'd back into restAt. Later, the blend loop skips the register-built per-row vectors when direct and reads restWords at stride 4.

My plan is to pack the last pixels' indexes contiguously right after the whole columns, at wholeAt + wholeCount, in the same block/row order the pending copy already uses. Each qualifying row gets a 16-byte vector moved from restAt + 4*r into the packed slot. The cursor advances by `rest`, so the next store overwrites the unused tail. The last store may write up to 4 - rest words past the packed region. I need to check that wholeAt's buffer has that slack; it probably does, given the single-row case already reads four words past `whole`. When rows == 1 I skip packing altogether, because the comment there says the indexes already run on in place. I should double-check that in that case wholeCount equals `whole` and the rest follows directly.

Once the indexes are packed, the pending record becomes a single memcpy of restCount words from wholeAt + wholeCount. It is guarded so nothing is copied when restCount is zero. The order stays the same as the old nested loop because both walk blocks then rows with the same predicate. After that, one gradientRampEntriesWords call over wholeCount + restCount entries replaces both the two-call path and the special single-row path. pendingReads still counts only wholeCount, as before.

I also have to change the blend loop. In the direct case the rest words now live packed at wholeAt + wholeCount, not in restAt. I'll walk a packedWords cursor through the blocks in the same order, calling boxWordsRows with stride `rest` instead of 4 and advancing by rows * rest. Blocks with reads[k] <= whole don't advance it, which matches the packing predicate. Blocks with reads[k] == 0 are skipped by the loop's continue, and that is fine because they can't have reads > whole. The BoxLevels construction moves above the branch so both paths share it. The non-direct path keeps building per-row vectors from ramp into restAt at stride 4. Its loop no longer needs the `!direct` test.

I considered keeping two calls and only trimming the restAt call to packed entries. But a single call is the point: every word comes from one lookup, and the rows == 1 special case drops out naturally. Converting in place in restAt would still need a separate call or a different stride for the blend.

For testing, I'd compare pixel output against the non-direct path, which can be forced with gBoxRadialPendingOff. The cases to cover are rest of 1, 2 and 3, rows == 1 and rows > 1, and blocks mixing reads above and below `whole`. I'd also check that pending contents and pendingCount match across the two paths.